When a parent process hands us a standard output that it has set to non-blocking, as some launchers do, writing to a slow reader goes wrong. Once the pipe fills, write_standard_output reports a failure (EAGAIN) and output can be lost or cut short. Such an output should behave like a blocking one: the write waits until the reader catches up, every byte arrives in order, and no write counts as failed.

Today write_standard_output sends the text with std::fwrite to stdout and then calls std::fflush. If either falls short, it takes errno as the reason, purges the stream with __fpurge and clears the error. On a non-blocking descriptor with a full pipe, the underlying write returns EAGAIN. stdio treats that as an error, so a perfectly healthy but slow reader turns into a failed write and a purged buffer. A poll-and-retry loop around fwrite would not fix this, because once stdio fails I can't tell how much of its buffer it actually wrote. So I keep stdio only for flushing whatever the C library already holds, which keeps order with any earlier printf output. After that I write the text straight to STDOUT_FILENO in a loop. The loop advances past partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it waits in poll for POLLOUT with no timeout and retries if poll itself is interrupted. Any other error is returned. A zero-byte or errno-less failure becomes EIO. The existing EPIPE, ENOSPC and EBADF reporting stays, and the header comment should mention the waiting. The source file also needs to include poll.h.

The test has to put a pipe behind fd 1 in a child and make it O_NONBLOCK. The reader sleeps at first so the pipe really fills. Then one million bytes go out in thousand-byte chunks whose letters change per chunk. The test checks that no call fails and that the reader gets every byte in the right order.